When a port map entry points at an ordinary file instead of a serial device, the serial backend opens it without complaint, and every poll is written to that file, which grows it. Such entries should instead fail to open with a clear "not a terminal" error.

Right now the open path in PosixSerialBackend calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It returns errno only when the descriptor is invalid, then takes a flock and goes on. A regular file opens with those flags just as well as a tty does, so a path that is wrong or mistyped in the map ends up accepted as a port, and each poll is appended to it. Nothing between open and the lock checks what kind of object the descriptor refers to.

I want to call ::isatty on the descriptor right after open and return ENOTTY if it fails. This check should come before flock, so a plain file never gets locked, and before any termios setup further down, which probably assumes a tty. The UniqueFd closes the descriptor on the early return. Returning ENOTTY keeps to the errno-style results this function already returns. A test should point an entry at a temporary regular file, expect ENOTTY, and confirm the file size stays the same after polling.